When a new connection needs a place, the server closes the connection that has waited longest for its request. It does this while still holding the sessions lock, through a raw pointer. Now that closing a session can end it, this has to happen without the lock held and without the session ending mid-call. The eviction should stay correct once streamed answers exist.

Today close_oldest_waiting takes state.sessions_mutex. It scans loop.sessions for the between_requests session with the earliest accepted(). It then calls close() on that raw Session* while still holding the guard. Session::close now also closes an answer stream, and that stream holds the session. So close() can drop the last owner and destroy the session. The destructor probably takes sessions_mutex to leave the list, which would deadlock under a non-recursive lock. Even without that, the pointer could dangle during the call. I mirror the pattern used for close_idle_sessions and close_every_session. Inside a scope I find the candidate and pin it with weak_from_this().lock(), then call close() after the lock is released.

If the lock yields nothing, the session is already ending, so its place is being freed. I still return true. Returning false only when no session is between requests keeps the caller's meaning.

A test should evict an idle connection whose close releases the last reference, and check there is no hang or use-after-free.